A package whose header claims huge counts can make an export write until the disk is full. A stopped or failed run can also leave half-written files where good files from an earlier run used to be. Before anything is written, an export should estimate how much the whole group could produce. When that is far beyond what any real model needs, the user should be asked whether to go on, and No should stop the run cleanly without an error message. Files should only take their final names once they are complete.

Today doStuff takes the state, group, mode, ships folder and display, and it only stops on a damaged package, an unwritable file or a RunCancelled. Nothing limits how much it writes, so counts taken from the header are trusted all the way to the disk. I want to check the whole group first and compute the most bytes it could write, counting every number at its longest. That bound is about 3.5 times the real output, so the threshold must sit well above real models, which are hundreds of MB, and well below a disk. A 16 GiB default fits that. I make the limit a defaulted parameter, maxOutputBytes, so callers can stay as they are. The fuzzer can then pass a much smaller limit, 64 MiB, to exercise the refusal path and stay fast.

RunOutcome needs a way to report a refusal. I add outputRefused and outputBound, and `error` says how much would have been written, even though no message is shown. The display's question is where the user answers. A No must leave nothing written. The file-writing side probably needs each file written under a temporary name and renamed only when whole, so earlier files survive a stop. Tests should pin down the outcome flags, the fact that no files appear after a refusal, and the display being idle afterwards.